Closed drop-downs (combo boxes and the drive list) in the laid-out windows do not come out at the height the layout gives them. Their height follows the font instead, so they sit taller or shorter than neighbouring controls and break the designed alignment. A closed drop-down should measure exactly the height its layout rectangle specifies, for whatever font it is given.

Right now LayoutControls creates each control from its layout rectangle and sends WM_SETFONT, and that is the end of the sizing. For a combo box, the height passed at creation is ignored for the closed box. Windows computes it from the selection-field height, which comes from the font, plus the box's edge. So ComboBox and DriveList controls end up at whatever height the font implies. The fix is to set the selection field explicitly with CB_SETITEMHEIGHT and wParam -1, after the font is set, because setting the font would recompute the field.

I can't just subtract a fixed edge from the target height. The edge is not constant across field heights, and it depends on theme and DPI. So I measure the window with GetWindowRect, take the difference from the wanted height, add it to the current field height from CB_GETITEMHEIGHT, and repeat. I cap this at three attempts so a box that never converges can't loop forever. I stop early when the size already matches, when CB_GETITEMHEIGHT returns an error or a non-positive value, or when the corrected field would be zero or less, which happens if the target is smaller than the edge alone. A test should check that a combo made from a rectangle of a given height reports that outer height afterwards, including under a larger font.